Refusal and warning messages are plain strings, so the column names they quote cannot be told apart from the surrounding words. The checks should hand back messages that keep the field names they mention, so pages and warnings can treat those names properly. Existing wording must stay the same.

Today the message helpers, InvalidQuantity, LandFaultText, LandWarningTexts, Refusals and ReplacedValuesRefusals, produce std::string. Once the text is flattened, anything downstream loses which parts are column or field names. I am making them return a TFieldText instead, which carries those parts, and reading the plain string through Text() wherever a caller only wants words. The family page does that when it builds its preview messages, refusal reasons and land words. The footprint warnings build a TFieldText directly, appending the land text with Append, so the named columns carry through to AddWarning. I am not adding a parallel set of string overloads, because that would leave two versions of every message that could drift apart.

The test for counts below zero compares the page's InvalidReason with InPageWords of InvalidQuantity. It now needs .Text() so it still compares strings, and the check that the field caption appears in quotes stays as it is. The land check tests compare through Text(), or through test::Texts for vectors. They should show the rendered wording is unchanged, for example "its land \"8\" reaches past its courtyard".